The wrapper's header still declares a public static helper that computes the fallback unique ID, the hash over the effect and vendor names, for models that supply none. It is an internal detail, not part of the wrapper's interface. Take it out of the class's public surface while keeping the generated IDs exactly as they are today.

Today JuceVSTWrapper declares hashedUniqueId as a public static member, and the source file defines it after the destructor. It takes the effect name and the vendor name. Over the UTF-16 code units of both, in that order, it runs h = h * 31 + c in a juce::uint32 and casts the result to vst::int32. It reads no instance state, so it has no need to be a member. I move it into an anonymous namespace near the top of the wrapper's source file and delete the declaration and its doc comment from the header. I keep the arithmetic exactly the same, since hosts store this ID and any change would orphan saved sessions. Unsigned overflow stays well defined, and empty names still give 0.

Anything outside this file that calls JuceVSTWrapper::hashedUniqueId will stop compiling, so I still need to search the project for such callers, tests probably among them. A test should pin the ID for a known pair of names, checked against a value worked out by hand, so the hash cannot drift unnoticed.